Two test files each carry their own copy of the same temporary program-folder fixture. Each copy creates a per-process folder, copies in every .bmp picture the build draws, and on teardown restores the previous folder and deletes its own. Keeping the copies in sync is error-prone. I want one shared fixture, with teardown that cannot throw when removal fails.

Today this file's Folder struct builds a path under the temp directory named "klasa_elementu_" plus the pid and remembers core::folder_programu(). It calls przebieg::Przygotuj_folder, then copies every regular .bmp file from QUORZEL_PROGRAM_DIR. The destructor restores the old folder and calls fs::remove_all(d) without an error_code. The other element test has the same body under "przebieg_elementu". That throwing overload inside a destructor can terminate the process if removal fails.

I'll put a base struct next to Przygotuj_folder in the przebieg helpers, taking the name prefix, data source and program dir. Its destructor will use the error_code overload, and that source needs <unistd.h> for getpid. Each test's Folder then just derives from it and passes its own prefix, so the folder names stay unchanged. I'll keep d public because tests may use it. A test should check that the pictures are present and that the program folder is restored afterwards.